The normalized-text dump still writes through the process-wide search state's reporter. Since searches are moving to own their state and no longer share a global, this dump needs to write to a destination its caller hands it. It should not depend on the global search state at all.

Right now PreprOnlyRingBuffer::addLine ignores the line number and file position. It passes each normalized line to searchState.reporter.writeLine, which reaches a global SearchState. That global is going away. Each Search owns its own SearchState now, and ReportTarget is becoming a ReportSink, so there is no shared reporter left for the dump to use. The simplest fix is to give dumpNormalizedText a ReportSink& and pass it to the ring buffer's constructor. I prefer this to building a throwaway Search or Reporter just to reach writeLine, because the dump runs no search. A ReportSink only has write(), so the line ending has to be written by hand. I write "\r\n" after each line, which probably matches what writeLine added before, but I should check that.

The ring buffer's header has to store the sink and take it in its constructor. The console dump mode that calls this must pass its target, which is probably a ReportTarget and so now a ReportSink. Once that is done, the search_state.h include can be dropped. A test should dump a small file into a string-collecting sink. It should check that every normalized line comes out in order and ends with "\r\n", and that no global state is involved.